Today a log rollover copies the live file into the first backup before emptying it, so large logs roll over slowly. If another program holds one of the files open, a failed step can lose lines, write them twice, or leave the backups half-shifted. Rollover should be quick at any file size. When it cannot complete, every file should stay as it was, the live file should keep taking new lines, and every line should end up in exactly one file.

Right now rollover() calls rolloverFiles() to shift the backups up by one, and then backUpLiveFile(). Judging by its name and by keepLiveFileAfterFailedCopy(), that step probably copies the live file's contents into backup 1. The copy costs time in proportion to file size. If the copy fails partway, the only recovery is to keep the live file, and by then the backups have already moved. Nothing puts the shift back, so a failure leaves the set of files inconsistent.

I want a rename to be the normal path, with a copy followed by emptying in place only where no rename is possible. The backup shift needs to be undoable. So shiftBackups() records each move in a BackupMove list, highest number first. It parks the oldest backup under a free name from freeNameBeside() instead of deleting it, and if any move fails it reverses the earlier ones itself. commitBackupShift() deletes the parked backup only once the live file has moved. rollover() now returns false whenever nothing changed, and the caller has to keep writing to the live file in that case, which still needs checking. Tests should hold one of the files open with each backup number missing, and assert that no line is lost or duplicated across the files.